In the MSEG editor, the playhead line and the two phase marker lines blink while they move at small sizes, most visibly at 100 % scale. They are thinner than a pixel there, so at some phases they land between pixel centres and are not drawn. These lines should keep their usual thin look when the editor is large, but they should never be narrower than one device pixel. They should then move smoothly at any size and zoom.

Right now the curve-mesh builder draws both lines with fixed widths in device units. markerLine uses markerHalfWidth on each side of the phase, for a line 0.003 wide. playhead uses playheadHalfWidth around x = 0, for a line 0.002 wide. Neither function knows how many pixels the viewport has. Once the curve area is only a few hundred pixels wide, the band is narrower than a pixel and can fall between sample centres, so it flickers as the phase moves.

My fix is to pass the viewport width in device pixels to both builders and clamp the half-width to at least half a pixel. The curve area takes 98 % of the width, so one pixel is 2 / (0.98 × width) device units and half a pixel is 1 / (0.98 × width). The clamp uses the larger of that value and the usual half-width, so large editors look exactly as before. A zero or negative width falls back to the usual half-width, because a lower bound would be meaningless there. I'm changing the builders, not the shader, because the meshes are already rebuilt with renderingScale in rebuildMeshes. There I can compute area width times renderingScale once and pass it to both markers and both playheads. The trail band and playhead dot stay unchanged.

The existing test that calls playhead needs a pixel count. I'll use 1200, which keeps the 0.001 half-width. A new test should cover three cases. At 1200 pixels neither line changes. At 473 pixels both lines grow to half a pixel. At 946 pixels only the 0.001 playhead grows, since 0.0015 is already wider than half a pixel. For the marker, the test should check both edges around the phase.